When the master's MAC ID changes and a slave misses the releases sent beforehand, the slave keeps its connection set allocated for the old MAC ID. It then refuses every allocation from the master under its new MAC ID, so the I/O connection never comes back. The master should recover such devices on its own after a MAC ID change, whether or not they heard the releases.

Today AllocateConnection sends the allocate request under the port's current MAC ID. If the device refuses it as already in that state or in object-state conflict (RefusedAsHeld), AllocateInTurn runs one release built from ReleaseSpec(port, device), which also uses the port's current MAC ID. That release does not address a set the slave holds for the former MAC ID, so the slave keeps refusing. Device_Info does not record which MAC ID the set was allocated under. I will add an atomic allocated_as_ that starts at a new kNoMaster (0xFF) sentinel and is set after a successful allocation. The release before reallocation then becomes a list: first a release under the former MAC ID if it differs from the current one, then the usual release. A second ReleaseSpec overload takes the master MAC, and AllocateInTurn loops over the releases.

Releasing under the old MAC ID means the reply is addressed to it. So ExchangeSpec needs an answer_mac, and the answer matching probably has to use it. That part still needs checking. When nothing was ever allocated, or the MAC ID is unchanged, the behaviour stays as it is now: one release. A test should silence the slaves, change the MAC ID, unsilence them, and require every connection to return with data flowing.